When the mouse moves over an image view, the main window gives no feedback. There is no pixel position, no colour, and no hint about which circle handle sits under the cursor. Users have to guess what a drag will do. The main window's status bar should follow the pointer over either image view and clear when the pointer leaves.

WindowRegistry::showView already wires each fresh ImageView into the registry. It clears the slot when the view is destroyed and sets a close guard tied to the main window. Nothing here listens to pointer movement, so the status bar has nothing to show. The views now report the pointer through pointerOver, which carries the image coordinate and the picture position, and through pointerGone. MainWindow gains showPointer and clearPointer to format and display that. The missing piece is the wiring in showView, where every view is wired in. I put it there rather than inside MainWindow so that it covers source and destination views alike.

The main window may not be loaded yet, or may be torn down. So each lambda goes through mainIfLoaded() and does nothing when that returns null. I capture fresh by pointer and use `this` as the context object. That is probably fine, since the view emits the signal itself and cannot outlive its own emission. A test should move the mouse over a view, check that the status bar's text is set, and then check that leaving the view clears it.